The malformed-keys case in the MIDI mappings file test cannot catch a lettered key such as "abc" being read as controller 0. A valid "0" entry later in the JSON would overwrite that mistake and hide it. The test should fail if this happens.

The case "keys that are not whole numbers 0..127" expects only { 0, "filter_cutoff" } and { 127, "lfo_rate" } to survive. But in its JSON the valid "0" and "127" entries come last, after "abc", "1.5", "+5", " 6" and the others. If the key parser falls back to a lenient integer conversion, "abc" could turn into 0 and map to osc_mix. The later "0" entry would then overwrite it with filter_cutoff, and the test would still pass. Whether the parser really does that, and whether members are handled in document order, still needs a look. Either way the test cannot tell.

I'm keeping the same keys and expectations and putting "0" and "127" first, with the malformed keys after them. Then a lettered key wrongly read as 0 would replace filter_cutoff with osc_mix and the assertion would fail. I'm also naming that intent in the case description so nobody reorders the keys back. This depends on later members overwriting earlier ones, which I'd confirm in the parser.